Some of our sources no longer build when several files are compiled together as one unit: helpers that each file keeps private under the same short name start to collide. The test fixture's logging helper is one of these. It should get a name that cannot clash, with every handler still appending to the log in Form1.Label9 exactly as it does now.

In this test, a private helper called Log in an anonymous namespace reads the caption of Form1's "Label9", appends the given word and a semicolon, and writes it back. OnCount, OnNext, OnOpen, OnFirstDialogue and OnSecondDialogue all call it. An anonymous namespace keeps a name private to its file only while each file is its own translation unit. Once files are merged, any other file-local Log in the same namespace probably collides, and a bare Log is also easy to mix up with the math log function. The art code has the same problem: duplicate Gaussian helpers and two different kSuper constants.

For Gaussian the fix is a single shared inline definition. That does not fit here, because this Log is specific to the fixture. So I rename it to something descriptive, LogHandler, and update all five call sites. Behaviour does not change. The existing tests that check the logged sequence ("open;first;second;" and similar) should pass unchanged, and the combined build should compile cleanly. I still need to check whether other test files define their own Log.